The AVX2 encoder path quantises each pair of blocks, writes both back to memory, and then reorders every block into zig-zag order one at a time with a routine shared with the SSE2 path. We want the AVX2 kernel to produce the zig-zag order and the per-coefficient nonzero masks for both blocks while they are still in registers. The SSE2 kernel must keep producing the same output and masks once it no longer shares that routine.

The SSE2 kernel currently gets ZigzagWithMask from enc_zigzag_sse2.h, and the AVX2 kernel uses the same helper after it stores its quantised lanes to memory. Because the AVX2 path is moving to a lane-generic zig-zag built on the new block ops (compare-to-zero, pack, movemask), the SSE2 kernel will probably be the only remaining user of that header. So I am giving the SSE2 file its own local copy. Baseline SSE2 has no byte shuffle, so an in-register permutation is awkward. I gather the order element by element through kZigzagToNatural from jpeg_enc_tables.h. The mask is still built with vectors: compare each group of 8 against zero, pack two groups with _mm_packs_epi16, take _mm_movemask_epi8, invert, keep the low 16 bits and shift by k.

The bit layout needs care. The saturating pack keeps the 0xFFFF and 0 compare lanes as 0xFF and 0x00 bytes, with the first vector in the low bytes. That makes bit j of each 16-bit chunk stand for zigzag[k + j]. The cast to uint64_t has to happen before the shift, or the shifts by 32 and 48 would break. The aligned loads assume zigzag is 16-byte aligned, and I still need to check that every caller guarantees this. A test should compare both kernels against a scalar reference for the reordered coefficients and the 64-bit mask. It should cover an all-zero block, negative values, and single nonzero coefficients at positions 0, 15, 16 and 63.